The end-to-end key command in the tool writes the key straight into the config store's field, for both set and clear. It should change the key the same way other settings are changed, so every change takes one path. The messages and the saved result stay as before.

Today runKey checks the passphrase length, takes the store with context.store(false), and writes it in one of two ways. For set, it move-assigns the passphrase into store.EndToEndKey. For clear, it calls EndToEndKey.clear(). Both branches then call store.Save() and print their message. Touching the member directly skips whatever the store does when a setting changes through its normal path, so I switch both branches to store.Apply with a designated-initializer update that fills only EndToEndKey. This assumes Apply takes such an aggregate; I need to confirm its signature. I keep the explicit Save() calls. Apply probably does not persist by itself, but that still needs a look.

The tricky case is clear. I pass an empty string, so Apply must treat a present empty value as "set to empty", not as "field not given, leave it alone". If the update fields are optionals, an engaged "" differs from nullopt, but I need to check that. A test should set a key and then clear it, and assert the saved store holds an empty key. It should also check that other settings are untouched by either call. The under-8-character rejection should still fire before the store is touched.